The event log's list box only stays correct because the game pushes every change into it through the log-view callbacks: a line added, the oldest line dropped, the log cleared, a new top row. A deferral switch has to hold those notices back during fast play. This ties the list to the game's view interface and keeps it from being a plain view. The list should instead read everything it needs from the game reader when it refreshes. After the change, a clicked line must stay selected while older lines scroll away, and a cleared log must drop the selection.

Today TNaploLista implements INaploNezet. SorHozzaad refreshes the list at once unless drawing is deferred. ElsoTorol decrements FKijelolt so the highlight follows its line as old lines go. Torol resets it to -1. SetFelsoSor either scrolls at once or, while FHalaszt is set, parks the row in FFelsoSor for the next Frissit. The lines themselves are already read from the TOlvaso by index. So the callbacks only exist to keep the selection index, the top row and the deferral in sync with what the game did. That is state the view should not have to rebuild from a stream of notices, and the game should not have to drive it.

My plan is to make the list a passive view and let Frissit read the state it needs. The reader has to expose three things: how many lines have been dropped off the front, how many times the log has been cleared, and the top row the log wants in sight. I will store the selection as an absolute line number, a std::uint64_t counted the way the reader counts lines, so dropping old lines needs no adjustment at all. A Kijelolt helper turns that number into a row by subtracting the dropped count. It returns -1 when nothing is selected, when there is no reader, or when the selected line has itself been dropped. I considered keeping the relative index and adjusting it on each refresh, but it would lose track when several lines go between refreshes.

Clearing is detected by comparing a stored count, FTorlesek, against the reader's clear count, not by looking for an empty log. A log that is cleared and refilled between two refreshes must still drop the selection. Frissit sets the scroll bar to the reader's top row each time. Between refreshes, the user's own scrolling stands. The deferral flag and FFelsoSor go away, because nothing writes to the view outside Frissit anymore. A click past the last row, or with no reader set, selects nothing.

Elsewhere, the header loses the interface, Halaszt and the Nezetek include. Its users probably need to call Frissit after each batch of play instead of switching deferral on and off. Tests should pin down four things: the selection stays on its line as older lines drop; it disappears once its line is dropped; a clear resets it even if lines follow before the refresh; and Frissit scrolls to the reader's top row.